Session's load and save flags, temp directory, currency and HTML file name are all public fields. Any caller can write them, which leaves the session able to fall into an inconsistent state. Callers should read this state through the Session's own interface, and the standings-page code should stop touching the raw fields.

The standings-page helpers reach straight into Session. buildHtmlPage passes session.currency as a field. standingsPagePath joins session.tempDir with htmlFileName(). publishStandingsPage refuses to publish when session.dataFileLoaded is false or s_htmlBusy is set. Session is turning these fields into private members behind accessors: the constructor now fills m_tempDir, and openTournament/closeTournament drive a load state. Once that happens, each of these reads stops compiling. So I switch them to currency(), tempDir() and isLoaded(). htmlFileName() was already a call. I keep the logic as it is, including the early return when nothing is loaded and the BusyGuard around the page build.

I could have left the fields public and only added getters. That would keep the way open for stray writes like the ones tests used to make, so I make the members private and change the readers. Other callers of these fields probably need the same update, so I should search the project for them. Tests should pin two things: publishStandingsPage returns false before a tournament is loaded, and standingsPagePath still joins the temp directory and file name with "/".